While the stopwatch is running, its hint reads "RUNNING — TAP TIME FOR LAP". That is too long for the room beside RESET, so it wraps onto a second line. The wrap pushes the RESET key up, and the key ends up somewhere different when running than when stopped. The stopwatch should keep its time and RESET in the same place whatever its state, as the focus timer does. Every timer hint should read whole on one line.

Today the TimerScreen builds its hint with MicroLabel and allows it two lines. The comment there says a hint too long for the room beside RESET takes a second line so it can be read whole. Only the stopwatch's running hint, "RUNNING — TAP TIME FOR LAP", is long enough to need that. When it wraps, the bottom row grows and the RESET key is lifted. The keys test even records the different spot: it presses (137, 137) while running, when the stopped position would be (137, 147). A tap target that moves with state is a bad trade for keeping a redundant word. The lit lamp already says the stopwatch is running.

I'll shorten the hint to "TAP TIME FOR LAP", which is no longer than the stopped "TAP TIME TO START". Then I'll drop the two-line allowance in TimerScreen so every hint is one line. This is better than keeping the wrap as a fallback, because the screen should never shift. The tests change with it. The TimerScreen test checks, across the focus running, stopped, stopwatch running and focus done hints, that each fits on one untruncated line and that the time and RESET frames are the same for each hint. The StopwatchView test expects the new text. The keys test presses RESET at (137, 147), the same place as when stopped.